Today there is one unattended-update schedule for the whole program, not one per archive folder. Nothing in the right-click menu lets a user stop reminders about missing SuperEnalotto draws. When the archive folder is changed, the schedule keeps working on the old folder. The schedule should belong to the archive folder, and reminders for missing SuperEnalotto draws should be optional. When the folder changes, its schedule should move along if the user agrees.

Right now AutoUpdateItems treats the schedule as a single thing. It asks `schedule_->status()` with no identifier, and it turns the schedule off without naming a folder. `renew_if_moved` registers "the schedule" again. After CMD_DIRELAB_Click picks a new folder, nothing touches the schedule, so the runs still point at the old folder. I am keying the schedule on the archive folder, which means the status comes from `schedule_id(state_.archive_folder)` and switching off takes the folder. `renew_if_moved` then has to renew every schedule whose program has moved, not just one. I am adding `folder_changed(before)`, which the window calls after the new folder is shown. It moves the old folder's schedule to the new one only when the user agrees, because the user may keep schedules for several folders. If the old folder had no schedule, nothing happens.

I am also adding a second check item, "Ricorda le estrazioni del SuperEnalotto che mancano". It is checked when no kept schedule exists or the kept one has `super_enalotto` set. It is enabled only while the schedule is on, and toggling it registers the schedule again. The status lines under the items should stop at the first line that is not indented, so other folders' schedules stay out of this menu. The test should check that unchecking the reminder item registers a second run whose last argument is "--senza-superenalotto". It should also check that the status lines show the next run with "(ora italiana)" and "Ultima esecuzione: nessuna finora".